Opening a questionnaire's data read-only is slow. Every value of an interview costs its own seek and read, and a reader goes through very many values. Loading should be much faster when an interview's value blocks lie close together in the file. What gets loaded must not change at all. That includes enciphered files, interviews that were edited later so their blocks are scattered, and damaged blocks such as a length that runs too far or a block carrying another slot's index. Each of these must give the same values as today's block-by-block read.

Today `CVekIntData::GetBlockAt` looks up the slot's offset, seeks there and calls `ReadBlock` on the file, once per value. In always-release mode that is the whole cost of loading an interview. The blocks of one interview are normally written one after another by `WriteInterview`, so they usually sit in one short stretch of the file. Reading that stretch once and taking each block from memory should remove most of the I/O.

My plan has three parts. On the first block request, a reader reads from the lowest offset to the end of the highest-offset block in one go. It does this only if that range is small: at most `1 << 16` bytes, or 512 bytes per variable for a long questionnaire, and within the file's length. Each block is then decoded from that buffer with a new `LoadBlock` on the block class, which must behave exactly like `ReadBlock`. If the buffer cannot supply a block, for example because its length runs past the end, the block is cleared and read from the file as before. I prefer this to a read-ahead buffer inside the file class. The offsets are known in advance, so the range can be read once and bounded, and writers are not affected at all.

The range is worked out only from the last block's lead. Any other block's length is never checked up front, and that is the dangerous edge. If slot 0's length claims to reach past the last block, the load from memory has to fail cleanly and drop back to the file, never read past the buffer. If blocks are spread far apart, the range is too large, no buffer is kept, and everything goes through the file. If an interview was rewritten nearby, the range holds stale bytes between blocks, but every block is still found by its own offset, so those bytes do no harm. A block whose index field names a different slot must still be rejected, exactly as it is today.

Writing must not leave a stale buffer behind. `WriteValueBlock` needs to forget the range before it writes, so the next read builds a fresh one. The buffer also remembers which file it came from, and it is used only when the file still matches.

The test I want builds a three-value interview in a `MemFile`, with one value carrying quotes in its text and another carrying a note. It then loads the data twice, once with `Create(..., false)` and once as a reader, and requires every slot to match: both missing or both equal. Matching alone could hide a bug that both paths share, so the test also pins down absolute results. Slot 0 must equal the value that was written. Slot 1's notes must be "later" only when it was rewritten. Slot 2 must be missing exactly when its index was patched to 0, by writing into the first field after the block lead.

The cases need to cover these situations:
- blocks lying together, plain and enciphered;
- slot 1 rewritten 70000 bytes away, which is beyond the range limit;
- slot 1 rewritten 100 bytes away, which stays inside the range;
- slot 0's length stretched to 8 bytes past the furthest block end, while staying inside the file;
- slot 2 naming slot 0;
- everything combined under a key.

Case names contain spaces and commas, so they need to be made safe for gtest, which I can do with a `QRegularExpression` replace. Block-level `LoadBlock` against `ReadBlock` gets its own parameterized test elsewhere.